Ctrl-C handling around tkinter loops has two faults. First, a Ctrl-C from before a loop began can still end that loop. If a script catches a KeyboardInterrupt in its own code, or one already ended an earlier update() loop, and the script then calls mainloop(), the new main loop can end at once with no new Ctrl-C. The rule should be one Ctrl-C, one KeyboardInterrupt. Second, when a signal handler raises during update(), for example with sys.exit(3), update() raises only a new exception of the same type, so the exit status is lost. The caller should get the exact exception the handler raised.

Today `lookForCtrlC(bool entering)` takes the byte from the wake-up socket, runs any pending signal handler, and then, if a byte was there and Python's own handler is in place, ends the loop. The only guard against a byte from before the loop is `entering`, which `countUpdates` passes when the outermost update() call starts. That guard only suppresses the `interrupt` at the end. In a main loop the branch that calls `endMainLoop` comes first. tkinter's mainloop() also starts with nothing of ours running, so its first look always counts a stale byte as this loop's Ctrl-C. A Ctrl-C the script caught in its own `except`, or one whose KeyboardInterrupt already ended an update() loop, therefore ends the next mainloop().

I want an explicit notion of which loop is running, kept as a counter `g_loop`, plus the loop in which the socket was last emptied, kept as `g_lookedIn`. A look whose loop differs from the last emptying is the first look in a new loop. Whatever it finds came before, so it runs pending handlers but does not end anything with the byte. A new loop begins at the outermost update() when no main loop is running. A main loop also begins one, unless an earlier main loop is still on the stack or the outermost running update() call is one of its callers. To test that last case I walk `PyFrame_GetBack` from the mainloop frame. To know a main loop is new I keep its frame in a held object, so a later frame cannot reuse the address and look like the same loop. Since nothing of ours runs as mainloop() starts, the first look has to happen at the first thing of ours inside it. So before each drain, and before `reportCallbackError` asks the library about a turned Ctrl-C, I do that first look only if a loop has begun since the last one.

`interrupt()` needs the same care. When it ends a loop that began since the last look, it must first empty the socket. Otherwise a byte from before could end the loop a second time once it is read later. This is why `SignalWatch` has to move above these functions.

For the second fault, `g_afterUpdate` stores only the exception type and `PyThreadState_SetAsyncExc` raises a new instance of it, so SystemExit(3) becomes a plain SystemExit. I will hold the exception object itself. I will raise it through `Py_AddPendingCall` with `PyErr_SetRaisedException`, which runs on the main thread in the Python code that called update() as it returns. Pending calls run on the main thread, and the update trace runs there too. If the pending-call queue is full, I fall back to raising the type asynchronously so the loop still ends. I keep the held object in a heap-allocated static that is never destroyed, as with the other held objects, so nothing is torn down at process exit. The `interrupted` predicate and the drain check read it as a bool.

The edge cases to cover are these: a main loop started from within an update() callback, which must not count as a new loop; nested main loops; a later Ctrl-C inside the loop, which must still end it; and `syncUpdates` discovering a tkinter update() already running, which must count as a new loop only outside a main loop. The Qt side probably needs the same one-Ctrl-C rule.

Tests should pin down the following. A KeyboardInterrupt caught by the script followed by mainloop() leaves the main loop running until a fresh Ctrl-C. A Ctrl-C that ended an update() loop does not also end the following mainloop(). A second Ctrl-C inside a running loop ends it. A handler that calls sys.exit(3) during update() makes the process exit with status 3.